On the raster path, a live camera picture that is shown at some size other than its own, or at other than exactly half, is still converted at full or half size. Every frame is then scaled on the GUI thread as it paints, and the whole view is repainted for each new frame. Scaling or turning a picture costs several times what a plain blit does, so playback on a machine without GL is much heavier than it needs to be. Frames should arrive already at the size they are drawn, and a new frame should repaint only the picture's area.

Today the GUI thread writes two atomics as it paints, m_rasterTurn and m_rasterHalf. The frame thread reads them in pushFrame and converts either turned at full size or as half-size means. A view that is not exactly half still gets a picture the painter must scale. Each presented frame calls updatePicture, which repaints everything. The turn and half flags say nothing about the output size, or where the first sample falls, or the step between samples, so the frame thread cannot make a picture that lines up pixel for pixel with the device.

I mean to replace the two atomics with a RasterPlan guarded by m_planLock. The plan holds turn, half, a scaled flag, an rgbconvert::Sampling, and the device-pixel left/top where a scaled picture's first pixel lands. A static planFor(toDevice, w, h) works it out from the paint transform. One atomic per field would not do, because the frame thread could read a turn from one paint and a sampling from the next. A mutex copy is cheap and keeps them consistent. The buffer gains scaled, sampling and capacity fields plus reduced() = half || scaled, so places that asked "is this half?" now ask "is this less than full?". That covers the full-frame flag in pushFrame and setHeld's detail request. Because a scaled output can need more bytes than the frame itself, pushFrame allocates to the larger of the two and tracks the capacity. A held picture still forces full size.

To repaint less, I add updateFrameArea. It remembers in m_drawn the frame size, view size, matrix and device rectangle of the last paint. When a new frame has the same frame size and the transform is unchanged, only that rectangle is updated. Otherwise it falls back to a full repaint, as it does on the GL path. A frame made for an older plan must still draw correctly, only more slowly, so the painter has to look at the buffer's own sampling and not at the current plan.

Tests should pin convertScaled to a floating-point bilinear sample within two levels. The cases are starting turned on a 16:9 screen, sampling from half-size means, samples off the edges clamping, different steps per axis, odd sizes, a single column, and a very wide frame, each in colour and in grey.